The fuzzer entry point's event dispatch switch puts its case labels at the same indentation as the switch keyword. Most code formatters, and probably the rest of the project, indent case labels one level inside the switch. This block stands out, and it will likely be flagged or rewritten by an automated formatting check. The wanted outcome is that this block follows the usual indentation, with no change in fuzzer behaviour.

Inside LLVMFuzzerTestOneInput, the loop reads a byte, takes it modulo 14 and dispatches to one of fourteen cases. The cases cover mouse move, left, right and middle button down and up, wheel, key down, a timer tick that advances fake::world().time_ms and calls clock_callback and shell_timer, capture lost, post_event, set cursor, and a packed pointer move. The labels sit at the same column as the switch, while the closing brace and the lines after it (++g_events, check_step) follow the normal block indentation. The block reads as flush against its switch.

The fix is whitespace only. I indent every case label one level deeper and indent the bodies of the multi-line cases to match, that is, the timer case and the braced post_event case. I keep the one-line "case N: call; break;" form instead of splitting each case onto several lines, because that form keeps the dispatch table compact. Splitting would also change far more than the indentation needs. Case order, the modulo 14, the order in which in.u32() and in.byte() are read, and the casts all stay exactly as they are, since changing any of them would alter how corpus inputs map to events.

I should check whether a formatter config in the project expects case labels indented. If so, other switch statements may need the same treatment, which still needs a look. No new test is needed. Existing corpus runs should behave the same, and a whitespace-ignoring compare should show no semantic change.